The property-list benchmark sets up its whole environment by hand. It creates a temporary machine root, installs, opens the document database, seeds the demo properties, reads the count from HB_BENCH_PROPERTIES, and runs its own copy of the bare list statement. It also wires up a hand-written afterPost hook that only imitates what the record lifecycle does after a post. This setup cannot be reused by other list benchmarks, and the timings do not reflect the real post-save behaviour. I want this benchmark to use a shared fixture and the real lifecycle, with no change to what it measures.

Today propertyList builds everything itself. It reads the count from HB_BENCH_PROPERTIES (default 100000), creates a TempMachineRoot, calls setup::installMachine, opens a DocumentDatabase over a LocalSettingsTable with the PropertyData tables, seeds demo rows with setup::addDemoProperties, and refreshes PropertyTable. Then it installs an afterPost lambda that bookmarks the row, closes and reopens PropertyListQuery, and goes back to the bookmark. The comment says outright that this copies what the record lifecycle does. runBareStatement is a local helper that runs schema::listStatement forward-only and reads each listQueryFields column.

The problem is duplication and drift. Any other benchmark that needs a populated list must copy this setup again. The lambda is also a guess at lifecycle behaviour. If PropertyLifecycle changes how it re-reads the list after a post, the benchmark stops measuring what users get.

I will move the setup into a bench::ListOffice fixture that exposes count, data and database. The bare-statement reader becomes bench::runBareListStatement, probably living next to the other bench helpers in benchmark.h. I will also construct a real property::PropertyLifecycle from data and a lang::MessageTable instead of the lambda. I could keep the lambda and share only the setup, but that keeps the imitation, which is the thing I distrust. Member order matters inside ListOffice. The temp root must outlive the database, and data must outlive the database's open tables, so those destructors need checking. The lifecycle and messages must also outlive the panel's use of data. Because they are declared before the panel, they are destroyed after it. Whether PropertyLifecycle hooks afterPost in the same way, and whether its re-read touches message lookups that need a populated MessageTable, still needs a look.

ListOffice must keep the HB_BENCH_PROPERTIES default of 100000 and the refresh after seeding, so the numbers stay comparable. The includes shrink to match. demooffice, installer, schema, the settings headers, temproot and the QSql headers leave this file and go to wherever the fixture is defined. The panel-side code stays as it is, including the 347×600 resize and the repaint timing. To check the change, run the benchmark and confirm the row count and the bare timing stay near their earlier values, and that a post still returns to the same row.